Quarantining a large batch of accounts is far slower than moving their folders, because each account's step is recorded and synced to the audit log on its own. A step that covers many accounts should be recorded once for all of them, so batches finish quickly.

The record hook in QuarantineEvents takes one QuarantineEntry per call. So the audited version does one synced append per account, and QuarantineAccounts calls it in a loop over the kept entries. I am changing the hook to take a vector of entries and a single event. The audit side then builds every line for the step and appends them in one call. Failure still means false, and the run stops there. Single-entry paths such as FinishMoving and FinishRestore just pass a one-element list.

This test fixture in QuarantineSite replaces the hook with a writer to steps.txt, so it has to take the new signature too. I keep the output identical: one "quarantined/restored/purged name" line per entry, built up and then written with a single AppendText. That way existing expectations on steps.txt stay valid, and a batch shows up as one append. A test should check that a batch records every kept account in order. It should also check that a failed record stops the run with none of the batch marked quarantined. Whether an empty list can ever reach the hook still needs a look.